When the game window is dragged to a monitor with a different display scale, it keeps its old pixel sizes. Cells, the rules bar, the grid area and the window frame stay sized for the old monitor. The mouse cursors are always 32 × 32, and the screen-edge placement limits assume 96 dpi.

The window should take the corner the system proposes for the new monitor and grow or shrink everything by the ratio of the resolutions. The board must stay untouched, and clicks must still hit the cells they aim at. Going back to 96 dpi must restore the original layout exactly. A change to the same resolution should only move the window.

Scaling is already partly in place. measureGridArea scales the minimum available width with scaledPx, and the per-resolution session test already checks that cells and the selector answer where they are drawn. Several nearby lengths are still raw 96-dpi constants, though. In measureGridArea these are kMinAvailableHeight and kScreenBottomReserve. In placeOnMonitors they are the caption-grab thresholds kCaptionGrabWidth and kCaptionGrabHeight, plus kMinVisibleWidth, kMinVisibleHeight and the bottom reserve used to clamp the window's corner. At 144 or 192 dpi these make the window hug the taskbar too closely, or judge a caption grabbable when it is only partly on screen. I wrap each of them in scaledPx with the geometry's dpi, so the checks measure the same physical size at any scale.

The main need is reacting to a resolution-changed event that carries the new dpi and a proposed corner. The handler has to do three things: store the new dpi, move to the proposed corner, and rebuild cell size, rules width and layout. It must also report that it rescaled and that the layout changed, so the rules bar is rebuilt. I derive every length from its 96-dpi base value rather than multiplying the current pixel sizes by the ratio. Compounding rounded values across 96→144→192→120 would drift and never land back exactly. Working from the base values is also what allows the test to demand an exact return. If the dpi equals the current one, only the window's position changes.

The cursors need the same treatment. At higher scales a fixed 32 × 32 cursor looks tiny. I will grow the planes by nearest pixel to scaledPx(32, dpi) square, with each new pixel taking the colour of the source pixel it falls in. Rows are padded to whole 16-bit words because CreateCursor reads them that way, and padding stays transparent (AND 1, XOR 0). The hot spot moves to the middle of the grown hot pixel, so the cursor still points where it did. At or below 96 dpi the result must be byte-identical to the original planes.

The edge cases are mostly about rounding. The grid area is laid out in whole millimetres on each side, so its width and height cannot scale exactly by the ratio. For those I allow roughly two millimetres of slack, and for the inner window width as well. Cell size and rules width, by contrast, are single scaledPx values and must be exact. I also pick 120 dpi as a fractional ratio, so that cell hit-testing is checked where rounding is least kind.

For the tests, I will start a session, record layout, geometry and board, and then apply 144, 192 and 120 in turn. Each step should check the following:
- the rescaled and layoutChanged effects are reported;
- windowLeft is 300 and the stored dpi is the new one;
- cellSize equals scaledPx(50, dpi) and rulesWidth equals scaledPx(800, dpi);
- grid and window sizes are within tolerance of the ratio;
- every cell's centre maps back to that cell through playPointAt;
- the board state is unchanged.

Returning to kReferenceDpi at the original corner must restore gridWidth, gridHeight, origin, window size and cell size 50 exactly. A further event at the same dpi must not report a rescale but must move the window to (10, 10). I also tighten the existing per-resolution test to assert cellSize is scaledPx(40, dpi).

For the cursors, I will test every drawn cursor at 96, 120, 144 and 192 dpi. Each must be dpi × 32 / 96 in size, with even rowBytes that cover the width. The first grown pixel of each source pixel must read back as the original. The hot spot must map back to the original hot pixel. At 96 dpi the planes must be identical to the originals.